When a project is reloaded in the preview, overlay images that were replaced on disk under the same file name keep showing their old pixels. Decoded images and rendered text carry over between loads. A new load should start from fresh pixels, so the preview matches what is on disk now.

The preview's overlay views need somewhere to keep decoded images and rendered text. The view model is the natural owner, because it lives as long as the player. I'm giving it an image cache, a text render cache and two overlay visibility caches, one for text and one for image overlays, made once and never replaced. The catch is that the image cache is probably keyed by file path. If a user swaps a picture on disk and reloads, a lookup hits the stale entry. The clean point to forget everything is `loadProject`, right after pausing the player. Emptying the image and text caches there costs little, since a load rebuilds everything anyway. Tracking file modification times would be more work and still race the file system. The visibility caches probably hold derived state rather than pixels, so I'm leaving them alone.

The test goes in the failed-build case. I write a small red PNG into a temporary folder, pull it through `imageCache().image(...)`, and assert the count is one. Then I load an empty project and expect the count to be zero. That pins down that clearing happens on every load, including one whose build fails.